Integer values in INI files are parsed too loosely. Text with a second sign or prefix after the first one, such as "--5", "+-5", "$-5" or "0x0x5", can still come out as a number. A doubled minus on a huge value can overflow the negation. Each value should have at most one sign and one prefix, then digits only. Anything outside the int range should be rejected, and INT_MIN and INT_MAX should still read exactly.

IniFile::parseInteger handles the sign and the hex prefix itself, setting `negative` and `base`. It then passes the rest to QString::toLongLong. That call has its own rules, so text left after the prefix can carry another sign, probably another "0x", and perhaps spaces. "--5" gets past the check, is parsed as -5 and is then negated. "--9223372036854775808" reaches the minimum qlonglong, and negating it overflows before the INT range check runs. Tightening what goes into toLongLong would still leave its rules deciding what counts as a number. So I replace the call with my own loop that accepts only 0–9, plus a–f and A–F when the base is 16. The loop checks the running total against a limit after each digit, so it cannot overflow. The limit is INT_MAX for positive values and -qlonglong(INT_MIN) for negative ones, so "-2147483648" and "-$80000000" give INT_MIN while "2147483648" and "$80000000" are refused.

The tests pin down both bounds in decimal and hex, and check that " +0x1f " still parses as 31. Each double-sign, double-prefix, sign-space and out-of-range string must return nullopt. The test file needs <climits> for INT_MIN and INT_MAX.